The field-reader fuzz entry writes every input to a scratch file on disk before reading it back, which is slow and couples fuzzing to the filesystem. It should feed the script's bytes to the reader directly, in memory, and still check the same reading behaviour.

Today FieldReaderEntry splits the input into a script, writes script.content to "fields.txt" under ScratchFolder() through a local WriteFile helper built on std::ofstream, converts that path to UTF-16, and constructs InputFile from it. Every fuzz iteration pays for a disk write and a reopen, and the run depends on a writable scratch folder. The reader logic under test never needed a real file; only the path text matters, for error messages.

InputFile is gaining a FromBytes constructor that takes a name and the raw bytes, and opening by path probably moves to ReadInputFile, which the table readers now use. So I build the file from u"fields.txt" and script.content directly and drop WriteFile, the fstream include and the scratch_folder include. Dropping the scratch folder from the name means any failure text naming the file now shows only "fields.txt", not the full scratch path it did. The length check against script.content.size() still pins that the bytes arrive unchanged, and the existing read-bound reasoning is unaffected. Tests elsewhere move to FromBytes the same way.